The EET transport layer is tangled with the sale object. The RIO sender takes the whole TEETTrzba, signs the request itself, records the certificate verdict and throws straight out of the transport code. The signed-request file also implements TEETTrzba's own members. As a result, the posting cannot be used or tested without a full sale, and dependencies run in both directions. The goal is a transport that only posts bytes and reports what happened, with the sale handling signing, storing and raising errors itself.

Right now the signed-request file builds the signed body text, and it also defines TEETTrzba::ReplaceAndCheck, SignRequest and StoreResponse. For those it pulls in EETTrzba.h and platform/codepage.h. SignRequest fills the template placeholders for token, body, digest and signature, then sets XMLRequest. StoreResponse decodes the answer from ANSI and marks it valid. TEETRIO is built from a TEETTrzba, so it reaches back into the sale for its timeout and probably for signing and storing. Its transport failures are thrown directly, as EEETReadTimeout, EEETConnectError or a plain Exception.

I will move those three member definitions into the TEETTrzba source, where they belong, and drop the two includes from this file. This file then only produces the signed body and template and no longer depends on the sale class. TEETRIO will take a timeout and a URL plus an already signed message. It returns a plain result holding the failure kind and text, the certificate verdict and warning, the body, and the HTTP status. OdeslaniTrzby in the sale then sets HTTPSCertificateForEET, adds the warning, calls RaiseFailure, stores the response and builds the answer.

I'm choosing a returned result over callbacks into the sale because it removes the cycle entirely, and the result can be checked on its own. The exception classes move into the RIO header so RaiseFailure can throw the same types as before. Tests should pin down that each transport error maps to the same exception as today. They should also check that a rejected certificate still adds its warning before the failure is raised, and that SignRequest's output is unchanged.